Every time the game needs something from its data archives, the archive set is opened and parsed again from the game folder. This happens when the session audio starts and loads its sound-effect bank, on every level's music, on the bonus tally music, and on each level load. That repeats disk work during play and at level changes. It also means different parts of a session can end up with inconsistent views of the game folder. The wanted outcome is that a session reads the archives once and every consumer, audio and level loading alike, uses that same read.

Right now open_session_audio opens the archive set from options.game_dir inside its try block and only uses it to load the SFX bank. play_session_level_music and tally_audio pass a folder path down to play_level_music and play_music_from_archives, and play_music_from_archives opens the archives again per song. load_level does the same, after resolving the game dir itself. So each music change and each level load walks the install again. My fix is to have the session own one formats::ArchiveSet and pass it by const reference to open_session_audio, play_session_level_music, tally_audio, play_level_music, play_music_from_archives and load_level. I could instead cache a set inside SdlAudio, but that would hide the ownership, and level loading has no audio object anyway. A reference is the plainest fit.

The catch is lifetime. tally.start currently captures the folder path by value. Once it captures archives by reference, the session's set has to outlive the TallyAudio callbacks. That is probably true, since the session holds both, but I need to check it where tally_audio is called. The load_sfx_bank lambda already captures by reference and runs synchronously, so that part is fine.

Opening errors used to be caught by the try around the SFX bank. The session will now open the set before audio starts, so I should check that the caller still handles or reports a failed open. play_music_from_archives loses its early return for a null audio or a missing music backend. play_music probably has its own guard, but I will confirm it, because otherwise a null audio is dereferenced. The include of archive_set.h moves into level_music.h, which this file then picks up indirectly. The boss level and every caller of load_level need the new argument. A test should check that a level loads and its music plays from one set opened once, and that a null audio still does nothing.